In sync runs, error lines from the window's log go to stderr uncoloured, even though SyncOutput colours its own failed-item lines red when colour is on. Also, a JSON record can land on a half-drawn live progress line. Error lines should show red, and JSON records should never mix with the live line.

SyncOutput already works out errColor_ for stderr and colours its failed-item lines with kRed. ConsoleView::logLine prints log errors as they are, so nothing there decides about colour. I want the view to ask the output for an error line's text rather than work out colour a second time, so I'm adding errorText(line), which calls colored with kRed and errColor_. The view holds it as a std::function and applies it only when kind is logError and the callback is set. The free writeJson helper never called beforePrint, so a JSON record could follow the live line on the terminal. Making it a member writeRecord lets it end the live line first, the same way humanLine does. For writeRecord's declaration in the header a forward declaration of nlohmann::json is enough.

In SyncRun, output_ now has to be built before form_ and destroyed after it, because the FTP client calls the handlers the output adds. The destructor must also clear beforePrint, since view_ is destroyed before output_. Tests should pin down that errorText returns the line plain when colour is off and red when it is on, and that log errors come out coloured while other log kinds stay plain.